The program's windows still carry numbered form names: TForm1, TForm2, TForm5, TForm6, and TForm7 for the splash. The accessors on the window-owning class repeat those names, and the header comment speaks of a "creation handler". Anyone reading the code or tests has to remember which number is which window. The windows should be named for what they are, so that callers and tests read plainly. Behaviour must stay exactly the same.

The header forward-declares TForm2, TForm5 and TForm6 and holds a unique_ptr to each. Its accessors are MainWindow(), AboutBox(), OptionsDialog() and SettingsDialog(), and they return those numbered types. Once the classes themselves become MainWindow, AboutBox, OptionsDialog and SettingsDialog, the accessors would clash with the type names inside the class. So I shorten them to Main(), About(), Options() and Settings(). I could keep the long accessor names and qualify the types with the namespace, but that reads worse, and every call site already changes anyway. The header's opening comment about each window "running its creation handler" is a leftover way of putting it. I reword it to say each window is ready in its starting state once made.

The rename reaches past this header. The constructor in the matching source, and the SettingsDialogLinksOf helper, take the new types. Both mains change: the splash is TForm7 and becomes SplashWindow. The test fixtures take the new types, and the ProgramWindows tests call the new accessors. Creation order is untouched: main window, About, Options, then Settings, wired by SetDialogs and ShowThreadCount. The existing tests on titles, sizes, frames, thread count and modal openers should pass unchanged apart from the names. That shows the rename alters no behaviour.